The pacing test SlowBodiesHoldNothingForLong in the quilld suite can fail on a slow build with "the holders' bodies never filled the budget". When the server takes a while to read the two large holder bodies, one holder has already stopped and the other is trickling below the least pace. The server can drop them for pace before the fresh request is ever refused, so the 503 is never seen. The test should keep both holders alive at an acceptable pace until the refusal has been observed, however slow the build, and only then start starving the server.

Today the two holders each send roughly half of kPaceBudget at once. The stopping one then stays one byte short of its declared length. The trickling one sends one byte every 0.2 s from the start, which is below the least pace. The asker loops until it gets a 200, recording whether a 503 has come, and then asserts that one did. The fresh body is only 4000 bytes. The test relies on the holders' bodies being taken in and counted against the budget before either one is judged too slow. On a slow build, reading those large bodies can take long enough that the pace check drops the holders first. The budget is then free again, the asker gets 200 straight away, and the refused assertion fails.

My fix is to keep both holders at the least pace or above until a refusal has been seen. I size everything off one room value, kRoom = 48 KiB. Each holder sends kPaceBudget/2 − kRoom/2 up front and declares kRoom more than that, so together they leave kRoom of budget free. The fresh body grows to kRoom + 4000, which is larger than any room they leave, however far they have got, so it is refused throughout. The trickle thread first sends 100-byte pieces to both holders every 100 ms, which is 1,000 bytes a second each. It stops once a new flag, slow, is set or once kRoom/2 has gone to each, which is 24 s at most. Only then does it fall back to the old behaviour: the stopped holder stops, still kRoom/2 short of its length, and the trickler sends one byte per 0.2 s. The asker sets slow as soon as refused is true, and at the end sets both done and slow so the thread exits.

I chose this over raising time-outs or adding sleeps because it ties the switch to the event the test actually needs to see, not to a guess about how slow a build is. If a send fails during the paced phase, the thread just returns. The join still works, and the later assertions report the failure.

Edge cases: the declared lengths must stay larger than anything sent, so that neither holder ever completes. kRoom/2 of paced bytes stays under the extra kRoom declared, and the trickle's at most 1000 bytes after that also fit. The test should still pin down that a 503 is seen while the holders hold, and that a 200 follows once they are dropped.